Every queryInterface implementation, RtmpTxAdaptor's included, repeats the same boilerplate by hand: reset the result, switch or if on the interface id, then answer. This is verbose and easy to get wrong when interfaces are added. The mapping should be declared once per class, in one compact place.

Today RtmpTxAdaptor::queryInterface first clears result. It then switches on id and calls NsCommon::answerInterface for IBytesPump, IBytesSink and ITransportAdaptor, leaving result empty for any other id. The same hand-written pattern appears in the session helper, RtmpProtocolController, and many single-interface classes that use an if. A missed break or a forgotten reset would silently break lookups. I want one shared variadic helper in NsCommon, answerQuery. It takes a list of Offer<Interface, Id> pairs plus result, id and the object. It resets result, then answers with the first offer whose id matches. I prefer a template over a macro because it keeps type checking, and the offer list reads like the old switch cases.

The edge cases are an unknown id, which must still leave result null, and each listed id, which must return the right interface. A test per class should query every offered id and one unrelated id. The helper has to be added to NsCommon, and every class that uses this pattern has to be converted.